Some field rows in the personality and member tables still have no name. The virtual alias field in both tables is one of them, and other tables in the project are getting readable names on all their rows. A row with no name shows up poorly wherever fields are listed or looked up by name. The alias row in both tables should carry the name "alias", the same in each.

In kPersonalityRows and kMemberRows, the last entry is the alias row, keyed by kAliasField. It is a Codec::Virtual field with an empty default and kAliasCharacters as its custom codec. Some entries in kMemberRows, such as compression and expansion, already get a name through rows::named. The alias row in both tables has no name. The header and member tables in the other file are getting a .name on every row, so this file should follow the same pattern.

I'll set .name = "alias" directly in the designated initializer. Wrapping the row in rows::named would also work, but the row is already written as a brace initializer, so an inline field is the smaller change. Both tables need the same string, because it is the same logical field. I expect layout_ok and choices_fit to ignore names, but I should check, since the static_asserts on both tables still have to pass. A test should look up "alias" in each table and check that it resolves to kAliasField. It should also check that names are unique within each table.